The guide page lists a "Live channel" item whose address is hard-wired to a fixed localhost URL with no port. Nothing in the service answers that path, so choosing the channel on a client leads nowhere. The live item should point at our own HTTP server at the host and port it actually listens on. That server should answer it with a playable video, replaying the first movie in the folder. When there is no movie, or it cannot be served, the client should get a clear error rather than a generic not-found.

Today guidePage appends the live item with a literal localhost address and a path that answer never handles, so answer falls through to its plain "Not found". The item is a placeholder that breaks as soon as the server binds a different host or port. I want the link built from the web address the pages are told about, which is the real bound host and port, plus a shared live path constant. Then the guide and the router cannot drift apart. Because the port is known only once the HTTP server has started, main has to hand the address over after start(). That is why it is a setter and not a constructor argument.

For the stream itself I take the first entry from movies_.list() and resolve it with movies_.locate. I read its size through the error_code overload of file_size, so a file that has vanished gives a 404 and does not throw. No movies, a failed locate, or a size error all mean "off the air" with a 404. The body is held fully in memory, so I cap it with a maximum-size constant and answer 503 above that. A short or failed read is also a 503. On success the answer is 200 with video/mp4. Streaming in chunks would avoid the cap, but the response type carries a whole body string, so loading the file is the simplest fit for now.

The test should set a web address with an explicit port. It should check that the guide's data-uid carries that address joined with the live path. It should check that the live path returns 200 with the first movie's exact bytes. After the folder is removed, the same request should give 404.